When the data folder cannot be created or written (a file stands where a folder should be, or permissions forbid it), the program ends quietly with status 0 and logs that another copy is running, which is not true. The user gets no explanation. It should say in one sentence on stderr, and in an error box, which folder cannot be used and why, then exit with a failure status. Every run of the program, including the command-line administrator actions, may hold the site secret. So it should leave no core file behind, and files it creates in the data folder should be kept to the owner.

Today runProgram picks the data directory only after it has sent administrator actions off to runAdministratorAction. It then calls SingleInstance::claim(), which returns a bool. claim() ignores the result of mkpath, and it treats any failed tryLock as a running copy: it asks that copy to raise and returns false. A missing, misplaced or read-only folder therefore ends up in the "another copy is running" branch, which logs with qInfo and returns 0. The cause is that one bool has to carry three outcomes.

I make claim() return a three-way Claim: Claimed, OtherCopyRuns or FolderUnusable. A problem() sentence comes with FolderUnusable. Only QLockFile::LockFailedError counts as another copy. A folder that cannot be created or written, or a lock error such as PermissionError, becomes FolderUnusable with its reason. The caller switches on the result. For FolderUnusable it prints "dvapc: " and the sentence to stderr, shows it through MessageBoxPrompter, and returns 1. I write to stderr as well as showing the box because the box alone may never be seen.

I also call keepSecretsOutOfCoreDumps() first thing and choose dataDir before the administrator branch. That way restrictNewFiles(dataDir) covers those actions too, since they also touch the site file and probably the secret. Choosing the directory earlier should not need the QApplication, but that is worth checking. Tests should pin down four things: the exact one-line stderr texts, including the case where the data folder lies below a plain file; that a damaged site file is left unchanged; that an unreadable config file stops startup and is kept; and that no core file appears while the secret is held.